A packet's 12-bit time stamp is reported only when that one reading shows it reliably. On weak or noisy audio, a run of packets read in sequence each fails that bar alone. Their payloads decode, but the stamp comes out as -1, even though the readings together would settle it. The decoder should combine the stamp evidence of consecutive packets on a track so such runs get a stamp. It must not carry an earlier stamp across a cut in the audio, where packets from much later still sit on the same chip clock.

Today each track keeps `last_stamp` and `bodies_since_stamp`. The other file's `kStampFollow` comment says the next stamp is looked for among those that can follow the last one, within 4 bodies of it. That helps only once some stamp has been read reliably on its own. It throws away the soft evidence from every reading that missed `kStampRisk`. Several readings that are each too weak alone stay unused, so a run of weak packets never gets a stamp.

I want each accepted packet to leave behind what its reading says about each stamp bit. That is half the log-likelihood ratio per bit, in a new `StampReading` with 12 floats. It also records the track chip at which the packet ended. The chip plus the track's chip rate tells how far apart in time two readings are, so the stamp they should share can be stepped forward. A new reading is then scored against all 4096 stamp values together with the earlier readings kept in the slot's `stamp_readings` vector. `HeldPacket` gets a `chip` field as well, so a held packet remembers where it ended once it is confirmed. `packet_search` needs the chip rate, and `follow_tracks` passes `ch.rawbr` to it. The readings sit beside `held` and `confirmed`, which outlive the clocks in a slot, rather than among the per-clock fields. I drop `last_stamp` and `bodies_since_stamp`, and `start_track` and `deactivate` stop resetting them.

Keeping only a hard last stamp is the alternative the present code suggests, but it cannot build confidence from weak readings. Combining blindly is risky too. A cut in the audio puts later packets on the same clock, and their stamps do not follow on from the earlier ones. So the combination bounds how many readings are used (`kStampReadings`) and how far back they reach (`kStampSeconds`). It also weighs in a prior chance of a break (`kStampBreak`), so a stamp is reported only if it holds whether or not the audio was cut. The per-reading strength now comes from the payload digits next to the stamp (`kStampNeighbours`), since a long body can be loud in one place and quiet in another.

A test should build five weak-stamp packets in sequence. The first gets no stamp and the later ones agree on one. Two more packets come 45 s later with a stamp one bit away. They must never take the earlier stamp: -1 or their own value only.